The TCP server behind our OAuth2 redirect listener handles a flood from another local program badly. A client that connects, sends a request line and closes at once still holds a connection place and then a worker, which is wasted work. When the process cannot create another thread (for example at the user's process limit), a connection that is ready to be served has nowhere to go. A listener that fails after it started listening cannot be cleanly stopped or restarted. Under load like this, a real browser's redirect request must still be answered promptly.

Today `IsDead` gives up early: whenever unread bytes sit in `m_buffer`, it reports the connection as alive without polling the socket. A peer that sent "GET … CR LF" and closed therefore looks like a request waiting to be served. It gets queued, gets a worker, and its answer goes nowhere. Browsers never half-close, so I can count a peer's close, reset or error as gone even when its bytes are still unread. I'll poll with `POLLRDHUP`, check the hang-up and error bits before the buffered-bytes shortcut, and update the doc comment on `IsDead` to match.

Being dead is not enough if nothing looks while a connection waits. Once a parked connection's request arrives, `Watch` currently arms a one-shot watch and then stops caring. I'll give `Watch` a `forData` flag, so a queued connection is still watched, but for its peer's close only. Its data is already known and would only keep firing. Queued connections get an explicit `m_queued` flag, guarded by the list lock. `m_waiting` entries whose connection is no longer `m_queued` are skipped, and `FrontWaiting` drops any peers that have left on the way to the front. That makes the file's top comment honest: a connection whose peer has gone before a worker came is dropped without costing a worker.

Workers are the second half. When a service ends, the worker should take the next waiting connection itself through `TakeWaiting`, in queue order, instead of the server starting fresh. That keeps the pool busy without new threads. When a new thread is needed and the system refuses it with `std::system_error`, I must not let that exception take the connection with it. `TryStartThread` catches the error and sets `m_threadsRefusedUntil`, a steady-clock time in nanoseconds kept in an atomic. Until then `MayStartThread` answers false, so we don't retry on every event, and the connection simply stays queued until a free worker or a later thread takes it. The pause constant sits beside the accept pause and uses the same reasoning. `StartThread` becomes a virtual that raises on failure, so a test can refuse threads without exhausting real process limits.

The listener itself can die after it has listened. `Active()` should then read false, but `SetActive(false)` currently returns when the value already matches, which would leave the listener thread unjoined and the workers unwaited. I'll let `SetActive` proceed while `m_listener` is still joinable, and have `Start` call `Stop` first if a failed listener remains. The connection sweep in `Stop` moves into `CloseAll`, and `EndAfterFailure` reuses it: parked connections are freed, served ones have their sockets shut down, and idle workers are woken so they end while the server is inactive.

Edge cases I need to cover:
- A queued connection closed by its peer while another thread is just taking it. The list lock and `m_queued` decide who wins.
- Stale `m_waiting` entries, including a connection that is started and then freed.
- A refusal window that expires while nothing else wakes the listener. Probably the periodic pass picks the queue up, but I should check that `StartWaiting` runs there.
- A `TakeWaiting` call racing `CloseAll` during shutdown.

Tests should pin down several things:
- A line followed by an immediate close is never handed to `OnCommand` while the single worker is held.
- Queued connections are served in arrival order once the held worker is released.
- With `StartThread` overridden to throw, a connection is still served by an existing worker, and is served once threads are allowed again.
- After a listener failure, `Active()` is false, and `SetActive(false)` and a restart both work.

A shared held-worker fixture will make these tests short. A flood benchmark against the OAuth2 listener should report the probes' waits and the most connections held.